FormWindow::filterEvent has grown into one long switch. The focus-in, key-press, key-release and mouse cases each hold a block of logic inline, which makes the routing hard to read and review. I want each kind of event handled in a step of its own, with no change in behaviour.

Today filterEvent finds the ControlAdapter for the watched widget, which can also be a grid's cell editor inside its viewport. It computes `part` and then runs everything inline. On FocusIn it calls setFocus, and on a refusal it sets refusedClick_ for a mouse reason and schedules the focus back. On KeyPress it tracks ctrlAlone_, raises KeyDown and falls through to a->keyPress. On KeyRelease it raises the delayed Ctrl KeyDown and then KeyUp. The mouse cases start with the clearing of ctrlAlone_ and the refusedClick_ swallow.

I'll give each case its own private member: focusIn, keyPress, keyRelease and mouse. The ones that can swallow an event return a bool; focusIn and keyRelease never swallow, so they return void. They take the adapter, the typed event and `part`. keyPress and mouse also take the widget, and mouse takes `watched` too, because those steps still need them. The local Control* c goes away, so each step reads a->control() itself.

Some edge cases must carry over unchanged. In keyPress, ctrlAlone_ has to be cleared before the `part` early-out. ShortcutOverride and double-click stay inline. A test should show that the Ctrl-alone KeyDown, a refused click and a swallowed KeyDown still behave as before.